Several editor behaviours fall short. Word wrap is slow on large files because every laid-out line is measured again. The caret-moved event and the ruler's caret column do not reliably follow the caret, especially when it moves only within the free space past a line's end. Some caret-movement keys also need the editor's own handling, which means placing the caret in or out of free space regardless of the FreeCaret setting. Users also want double-clicking a URL or mail address to open it when SetOpenLinks is on. With it off, nothing should change.

Right now the constructor sets up selection and paste behaviour but leaves Scintilla's position cache at its default size. Caret tracking hangs entirely off QsciScintilla::cursorPositionChanged, whose lambda refreshes the caret underline, tells the ruler the column and emits caretMoved. placeCaret decides whether a column past the line's content becomes virtual space by reading prop_.Caret.FreeCaret directly. viewKeyPress only reports the keyDown event and returns the handler's swallow flag. A double-click only raises mouseDown.

Wrapping is slow because word wrap measures every line it lays out, and source text keeps repeating the same words. A much larger cache of measured pieces should avoid most of that work, so I will set SCI_SETPOSITIONCACHE to 65536. The caret problem is probably that cursorPositionChanged follows the document position, so a move that changes only the virtual space does not raise it. The ruler and caretMoved listeners then see a stale column. I will put the three steps in one function, caretChanged, and call it from the signal and from onUpdateUi when SC_UPDATE_SELECTION is set.

Two sources can now fire for the same move, so caretChanged has to remember the position and free space it last reported (reportedPos_, reportedSpace_). It should emit only when either one differs. Otherwise listeners get duplicate events. For the keys, I could have the new key handling toggle prop_.Caret.FreeCaret around each call. Giving placeCaret an explicit freeSpace argument is cleaner. The existing callers keep their behaviour by passing prop_.Caret.FreeCaret: SetRow, SetCol and, in the bookmark code, GotoRowBookmark. caretKey can then choose per key. viewKeyPress keeps the user's handler in charge, since a swallowed key never reaches caretKey, and otherwise it returns whatever caretKey reports.

For links, viewMouse raises mouseDown first so handlers still see the double-click. Then, for a left-button double-click, it calls openLinkAt. That function must itself return early unless openLinks_ is on and linkAt finds a URL or mail address under the point. The same check drives the pointing-hand cursor in cursorAt. Mail addresses need the "mailto:" prefix. I also need to check how Scintilla's own double-click word selection interacts with opening the link; it probably just selects the word, which is harmless. The header, the view's afterKey hook, followScroll and the line-number changes have to land together, since caretKey and openLinkAt are declared there.

Tests should pin down these points:
- caretMoved fires exactly once per caret move, including moves purely within free space, and not again when the selection update repeats the same spot.
- The ruler's caret column matches Col() after such moves.
- placeCaret with freeSpace false lands at the line's end even with FreeCaret on, and SetRow, SetCol and GotoRowBookmark still honour FreeCaret.
- With OpenLinks off, double-clicking a URL opens nothing and the cursor stays as the area dictates. With it on, linkAt recognises URLs and mail addresses at the clicked point.
- The position cache size reads back as 65536.